Supplier details containing characters that code page 949 cannot represent, such as accented Latin letters, are silently saved with those characters replaced by "?". Saving should instead be refused with a Korean message that names the field and the offending character, so no data is quietly corrupted.

This file builds the stored values for a supplier: SupplierParams takes a SupplierInput, cuts each text to its column width with cp949::CutToBytes, and brackets the telephone number. Nothing checks whether the text can be encoded at all, so a character outside code page 949 reaches the database and comes back as "?". The partner side is getting a PartnerRefusal that hands labelled texts to cp949::Refusal. I will add a matching SupplierRefusal over the same eight fields (상호, 대표, 전화번호, E-mail, 사업자No, 업태, 업종, 주소) and declare it in the header, with a comment saying it returns empty when everything can be stored. The labels should follow this screen's wording. I will leave the seal bytes out because they are binary.

I am not folding the check into SupplierParams, because that only produces values; the caller needs a message to show before any write. The supplier save path probably still has to call SupplierRefusal and stop with a warning, and that caller needs checking. A test should pin down that "Café 상사" is refused with a message starting 상호에 저장할 수 없는 문자 "é".